Copy runs always descend into hidden folders, and users cannot opt out. Add a "Copy Hidden Folders" choice to the Options menu that is on by default and is saved with the other copy options. Add a matching --hidden-folders=yes|no switch for command-line runs, checks and restores, so unattended jobs can skip hidden folders too.

The form builds its CopyOptions in copy_options() from the journal option index, the CompareEachCopy1 and KeepReplacedVersions1 menu items, and versions_days_. set_copy_options() puts those back on the menu. Each menu read is guarded, because the controls are set once before the menu is built. I am giving CopyOptions a copy_hidden_folders field. The line reader copies that field into each ListLine, so the form's menu has to supply it. I read it as "!menu.CopyHiddenFolders1 || checked". When the action doesn't exist yet, the value falls back to true, which matches the default that the menu builder sets with setChecked(true). In set_copy_options() I guard the action the same way the existing items are guarded.

The settings key "HiddenFolders" persists the value. The CLI option overrides it only when given. A test should pin that a fresh form reports copy_hidden_folders as true. It should also check that a settings round trip restores an unchecked state. The schedule-window test's item positions shift by one, and it should now expect CopyHiddenFolders1 last.